Today each recitation player drives its engine from the thread that made it: it creates the engine, hands it items, and tears it down while holding the sound connection's lock. A window that hands over items often therefore contends with the sound thread and can stall on it. Engines should live only on the shared service's thread, and players should only pass work to them without waiting. A player that recites nothing must still start no thread. Muting and the current item's name and length accessors are no longer offered.

Right now `RecitationPlayer` owns a `std::unique_ptr<RecitationEngine>`. `engine()` creates it on first use under `PulseConnection::Locked`. `handOver` takes the same lock to call `Start` or `Splice`, and the destructor takes it again to reset the engine. The engine's state is reached from two threads, kept apart only by that lock, and the player's thread blocks whenever the service's thread holds it. The service is moving to a model where each engine lives on its threaded main loop and is touched nowhere else, so the player has to become a client that only posts.

In place of the engine, the player holds an `std::optional<ClipOwner>` from `RecitationService::NewOwner()`, set by the first recitation. Start, splice and stop become commands in a shared `Mailbox` sent through `send(int kind)`, and one posted task on the service's thread takes them all. I could post one task per command, but a window that hands over faster than the engine can take them would build a queue. Instead, a Splice that follows a Splice not yet taken replaces it. A Start or Stop is never merged, so the order Start, Splice, Stop still holds. `Put` reports whether a task must be posted, so a burst costs one post. Each command carries `m_run`, which the engine probably uses to drop events from earlier runs. The destructor only asks the service to `RemoveEngine`. Sound now stops as soon as that thread gets to it, not at once, and nothing waits for it.

Muting and `CurrentName`/`CurrentSeconds` would need engine state mirrored back to the player, so I drop them. Callers use `CurrentItem()` instead, and the test that compared `CurrentName` changes to match. The muted-playback test goes. Tests should pin down two things: a stop silences output soon after the call, and a player that never recites creates no engine.